Two gaps in the plug-in. First, when a VST 2.4 host renames a program to something with non-ASCII characters (say "Mastering ü"), the stored preset name comes out garbled, because each UTF-8 byte arrives as a separate character. Names from VST 2 hosts should be read as UTF-8 when they are valid UTF-8. Anything else should be left as it is, and other formats should not be affected.

Second, the plug-in's creation function still builds a placeholder processor rather than the Brink limiter. The shipped product should have its real name, parameters, program, buses and state chunk, and tests should pin all of these down.

Right now `ProcessorWrapper::changeProgramName` hands the incoming name directly to the settings manager's `renamePreset`. That works for formats that deliver proper Unicode. Under JUCE's VST 2.4 wrapper, though, the host's UTF-8 program name arrives with one byte per character. A "ü" therefore becomes two characters, U+00C3 and U+00BC, and that garbled name is then stored as the preset name. The creation function, for its part, still constructs a bare `BaseAudioProcessor`, and a comment there says the product processor takes its place once the limiter joins the build. That moment has come.

For the name, I'll convert only when `wrapperType == wrapperType_VST`, through a static helper on the wrapper that rebuilds the bytes and decodes them as UTF-8. I don't want to convert unconditionally or push this into the settings manager. A VST3 or standalone host can legitimately send "Ã¼" as real text, and decoding that would corrupt it. The defect belongs to one wrapper, so the fix should be gated on that wrapper type.

The helper has to be conservative. If any character is above 0xff, the text can't be a byte string, so I return it unchanged. If the bytes don't form valid UTF-8, which is what happens with a Latin-1 host sending "Caf\xe9", I also return the text unchanged, because a lone 0xE9 is probably meant as "é" already. Plain ASCII comes out identical either way. The helper allocates, which is fine here because renaming happens on the message thread and not in audio processing.

The test needs to cover four cases. VST UTF-8 bytes should decode. VST Latin-1 bytes should stay as they are. Plain text should pass through. VST3 text should be left alone even when it looks like UTF-8 bytes. The wrapper reads its type at construction, so each case calls `setTypeOfNextNewPlugin` before wrapping. It then resets the type to `wrapperType_Undefined` so later tests aren't affected. The check is on the processor's current preset name after `changeProgramName (0, …)`.

For the product, the creation function now returns a wrapper around `BrinkProcessor`. Module static initialisation starts the IPP kit on the loading thread, before any instance exists. The test file declares `createPluginFilter` at global scope and calls it directly. It asserts that the result is a `ProcessorWrapper` named "Rimo Digital Brink", with 9 parameters and a single program called "Reset". It also asserts exactly one stereo bus on each side, named "Input" and "Output".

A second test compares the saved state with an expected chunk byte for byte. The chunk is the magic, the product code, version 65595 (probably the encoding of "1.0.59"), a parameter count of 9, then index/default pairs from 0.0, -1.0, 2.0, 1000.0, 7.5, 50.0, 100.0, 4.0 and 1.0, followed by the "Reset" name. I assert a total of 105 bytes first, so a layout drift shows up clearly before the content comparison.

The test target has to link the entry-point file and the DSP code, and I still need to check the build configuration for that. Separately, the VST3 module tests that assumed audio passes through unchanged no longer hold for a limiter, so they need reworking around the real processor.